The chip sheet writer's interface still leans on the window's global state. ExportChipSheet reads the current sheet and AppSettings itself. The picture format is a bare integer. Writing a sheet quietly changes the caller's picture by setting its resolution. The command-line tool and the window should share one writer that takes everything it uses as an argument, takes a typed format, and leaves the sheet it is given unchanged. Pictures must still come out at 96 dpi, so files are the same from any machine.

Right now WriteChipSheet takes an int32_t format and binds a mutable QImage& to sheet.Picture. When the whole sheet is written, it calls MarkWrittenResolution on that picture before sharing it, so the caller's sheet gets its dots-per-meter changed as a side effect. ExportChipSheet wraps StageChipSheet around CurrentSheet() and AppSettings, which ties the header to globals. The map array and verify headers have the same kind of globals-based overloads (MapArrayHasOrientations(), VerifySavedFiles with two paths), and those are going away too.

I'll drop ExportChipSheet from this header. Its name check, which refuses extensions outside PictureExtensions, stays in the source as a refusal for callers that pass their own sheet and settings. The format parameter becomes TImageFormat, so this header now includes settings/appSettings.h instead of forward-declaring TAppSettings. WriterFormat and ImageFormatOf get the same type. The picture becomes const. To keep the copy cheap, WriteChipSheet marks the picture only when it does not already have the written resolution. A sheet built by the converter should already carry 96 dpi, so sharing it costs no pixel copy; any other sheet is copied once and then marked. MarkWrittenResolution, and a check for it, probably move to a shared output header so other writers can use them. Every caller of MarkWrittenResolution and ExportChipSheet still needs a look.

The header comment now describes the picture itself, so I'll rewrite it. Tests should pin down three things. A written file reports 96 dpi whether the source sheet was marked or not. The caller's sheet keeps its own resolution after a write. Cutting to the used rows with MinimumSizeOutput never produces a picture taller than the sheet.